When the caller-name store reads an office mandant's addresses, a page too large to be read should be told apart from any other failure. Today every failure looks the same, so the store cannot shrink its page and retry only when the page was oversized.

Today EBadStream::WrongSize builds its message inline from the German prefix ("Daten beschädigt: Falsche Größe=") plus the formatted size. Once that exception passes through the query layer, the only thing that survives is the error text in LastError. The reader side now needs to tell whether a failed read was WrongSize's. I could compare against a copy of the literal at the call site, but two copies of the same string would drift apart. So I am moving the prefix into one helper in an anonymous namespace. WrongSize will use it, and a new static IsWrongSize will test whether a text startsWith it.

The check is on the prefix because the size suffix varies. Edge cases: an empty text must not match, and other errors, such as a missing table, must not match either. The caller (ReadAddresses) then throws EPageTooLarge on a match and a plain Exception for any other non-empty error. This only works if the reply's read error actually reaches the query's error, which the query reading code probably needs to pass through. Tests should pin both sides: a missing table must not be taken for a page too large, and an oversized reply must be.